Two gaps in `krnctl fleet backup`. First, when some instruments fail, the run prints its per-run summary but gives no plain closing message saying what happened and what to do next. It should say that nothing on any instrument was changed, that the saved backups are in the folder, and that the user should check the failed instruments and run the backup again. Second, `--trace` writes one trace file, yet today it can be combined with several parallel links, which mixes their traffic. That combination should be refused up front, with a clear message and without creating anything.

A partial fleet backup today ends with a summary such as ": 4 saved, 1 failed, 0 changed, committed", but no closing diagnostic. For a partial failure I want the closing diagnostic to read: "krnctl: fleet backup failed (the instrument or the link); no instrument was changed; the backups listed as saved are in the folder: check the instruments listed as failed and run krnctl fleet backup again." It follows the summary and does not replace it. The repository commit still records the saved and failed instruments as before, so the existing commit expectation stays. I still need to check where the exit path for a partial run prints, so this message comes out once.

The trace file has a single writer. With `--jobs` above 1, several links would write into it at the same time and the trace would be garbage. Adding a lock around the file would keep the output from tearing, but it would still interleave unrelated exchanges, so refusing is simpler and more honest. The check has to run during argument validation, before the `--into` folder is created, before the trace file is opened, and before the instruments file is read. A test with `--instruments /nonexistent --jobs 2` should then exit with code 2 and print exactly "krnctl: --trace follows one link at a time: give fleet backup --jobs 1 with it". It should also confirm the `--into` directory does not exist afterwards. `--jobs 1` combined with `--trace` should keep working.